The noise filter can hide failures. Three cases matter. When output is judged binary, everything is replaced by a summary, so a real error line inside it disappears. When a carriage-return redraw first prints an error and then overwrites it with a final progress state, only the final state survives. When an error line starts with a noise word inside a run of such lines, it is folded away with the rest. In all three cases a failed run can look clean.

Error lines should always survive filtering. Separately, shift out/in bytes from terminal output such as tput under screen or tmux should not make coloured output count as binary.

Today filter_noise has three exits that drop content wholesale. If looks_binary holds, it returns binary_summary(text) and nothing else. With strip_carriage_returns, a line holding '\r' is cut to the trimmed text after the last '\r', and every earlier redrawn state is discarded. With fold_noise_runs, any line for which begins_with_noise_word holds starts a run that counts following noise-word lines, and runs of at least FOLD_MIN_RUN become one line plus a suppressed count. None of these paths asks whether a line reports an error. That is why a failed build or test can come out looking clean.

The shared tool helpers already provide kit::is_error_line, so I use that predicate rather than invent a noise-filter-specific one. That keeps this plugin's idea of "error" in line with other tools. In the binary case I keep the summary and then append each error line on its own line after it. I walk the raw text with for_each_line_crlf, because the lines_crlf vector is only built later.

For carriage-return redraws, I check the whole prefix before the last '\r' with is_error_line first. That way the common progress-bar case costs one test. Only if it matches do I split that prefix on '\r', trim each state, and emit those that are error lines, each on its own line. The final state is still emitted afterwards as before, so ordering reads naturally. An error that sits only in the final state is already kept by the normal path. A prefix that matches as a whole but in no single state emits nothing extra, which is acceptable.

For folding, I put the two checks into one small predicate: begins with a noise word and is not an error line. I use it both for starting a run and for extending it. An error line therefore breaks a run rather than being counted into it. The lines before it may still fold if they reach FOLD_MIN_RUN on their own. Checking only the run's first line would still swallow errors later in the run, so both checks are needed.

I also widen is_control_byte so that 0x0E and 0x0F are not counted as control bytes. tput sgr0 under screen and tmux emits these shift characters, and coloured output should not trip binary detection. The comment should name them. Tests should pin down four things:
- a binary blob with an embedded "error:" line yields the summary followed by that line;
- a "\r"-redrawn line whose earlier state is an error keeps that state before the final one;
- a noise run with an error in its middle does not fold the error;
- text carrying SO/SI bytes is no longer summarised as binary.